Zooming the game's windows (from the command line or with Ctrl+Plus, Ctrl+Minus and Ctrl+0) leaves the clock's stop picture in the main window blank or stuck at its designed size. It should show its artwork and be redrawn sharply at whatever zoom the player picks.

In the main window's clock builder, `stop_pict` is made with `platform::makePicture` at its designed twip rectangle and then hidden. It never gets a picture by id, so the label's resize handling cannot look anything up and redraw it when zoom changes the label's size. That handling looks up `pictureId(this)`, skips labels with no id or an empty pixmap, and asks `renderPicture` for a new pixmap at the new size. To give the label an id, I build it into a local `platform::Label*`, call `platform::showPicture` with `kStopPicture` from the picture catalogue, and then store it in `f.stop_pict`. I don't load a fixed pixmap directly, because a fixed pixmap would blur or stay small under zoom.

The label still starts hidden, and the rest of the clock layout stays as it is. I include the catalogue and zoom headers for the new calls. Any other pictures made through `makePicture` probably need the same treatment, and that still needs a look. A test should check that the stop picture has its id and a non-null pixmap, and that after zooming the pixmap's device-independent size matches the label's size.